When a camera source is a named pipe and the program writing to it is quick (for example, it writes a short clip and exits at once), capture never gets that stream. It either throws the data away and waits for another writer, or the video backend blocks opening the pipe because no writer is left. A short clip written into the pipe should be captured like any other stream, and long-running writers and stopping during the wait should keep working as they do now. This matters because scripted tests and one-off feeds hand over short, finished streams.

Today `waitForWriter` returns at once for anything that is not a FIFO. For a FIFO it keeps a read descriptor in `held` and polls it in `kPipePollMs` steps, checking for a stop between polls. If the poll reports `POLLHUP`, it closes `held` and opens the pipe again to wait for the next writer. Only when `POLLIN` arrives without a hang-up does it return true, and then `open()` passes `fDevice` itself to `fVideo.open`.

A short writer breaks this. It writes its whole stream and closes, so the first poll reports `POLLIN` and `POLLHUP` together. Because the hang-up branch is checked first, the code closes the only reader, and the data goes with it. Even if the data branch won, the backend's own open of the FIFO path would wait for a writer that has already left, so the stream left in the pipe would never be read.

My fix: when data arrives, it takes priority. I wait briefly (`kPipeSettleMs`), then poll again with no timeout. If the writer has hung up by then, the pipe holds everything it will ever get. I drain it into a `memfd_create` file, swap that descriptor into `held`, and name it through `/proc/self/fd/N` as a new `source` out-parameter. Opening that path reopens the memory file from the start, so the read position left by my writes does not matter, and it needs no writer. I considered reusing the reopen-on-hang-up approach the loop already has, but that is exactly what loses the data. A temporary file on disk would also work, but it needs a place to live and cleanup afterwards. A memory file disappears when `held` is closed, and the caller already closes `held` after the backend opens. If the writer is still connected after the settle, nothing changes: `source` stays `fDevice`, and the pipe goes to the backend as before. A writer larger than the pipe buffer cannot have hung up yet, so it always takes this ordinary path. A bare hang-up with no data still leads to the reopen.

Edge cases in the drain. Reads retry on `EINTR`. `EAGAIN` means a new writer has connected but not written yet, so I stop and keep what I have. This relies on `held` being non-blocking, which it probably is, given how the wait opens it, but I should confirm that. If `memfd_create` fails, I leave `held` and `source` on the pipe; if a read or write fails, I close the copy and leave `held` and `source` on the pipe. The backend then gets whatever the pipe still holds, which is no worse than before.

Other changes: `open()` must hand `source` to both the `CAP_ANY` and the `CAP_FFMPEG` calls instead of `fDevice`, and the declaration and its comment in the header need the new parameter and the new helper. Reports should still name `fDevice`, which stays untouched. Two new headers are needed: `<thread>` for the sleep and `<sys/mman.h>` for the memory file.

A test should cover four cases. First, a writer that writes a small video file into the FIFO and exits immediately: capture should open and deliver frames. Second, a writer that holds the pipe open and streams: it should behave as it did before. Third, a stop requested while no writer has come yet: it should still make `waitForWriter` return false. Fourth, a writer that connects and leaves without writing anything: the wait should go on to the next writer.